The formula-parsing helpers, such as the argument extractor, the parenthesis check and the formula-error reporter, keep "is this formula still valid" in a global flag and print the formula-error and missing-parenthesis messages to the console on their own. Tests have to capture console output and reset the global before each case. Per-expression validity should travel with each call, and the helpers should hand results back instead of printing. The engine then stays testable without console capture, and two expressions can never share state.

At present ExtractArgument reads and clears the global formulaValid and, when no closing ")" comes before the end, prints the formula-error line once per expression. The test has to set formulaValid = true, wrap the calls in CaptureConsole, and compare the captured text with kFormulaErrorLine. CheckParentheses also prints "Brakuje N nawiasów" itself and returns a bool. The coupling to the global and to the console is the thing to remove. I am moving the flag into a per-expression FormulaState that is passed by reference. Making the global thread-local or resettable would keep the hidden coupling. CheckParentheses then opens a fresh state and returns an optional MissingParentheses (count and which parenthesis) in place of printing, and the result printer takes over the printing. ReportFormulaError takes the state, and the printer probably prints the formula-error line once when it sees the state cleared.

In this file, ExtractArgument gains a state parameter. The test drops the engine_test_support include and the console capture. It should pin down several things: "()" gives an empty argument and leaves state.formulaValid true; an unterminated "1)+SIN(2" starting at 6 returns false, leaves the argument empty, puts position at text.size() and clears the state; a second failure on "((((" keeps the state cleared. The support header moves from a local Kind enum to the shared Outcome/Classify. The CheckParentheses, ReportFormulaError and expression tests change to compare returned values and a "printed" field in place of captured console bytes.